When the display connection drops while the game is already ending (during its own quit or on a fatal ending), the display-lost handler still tries to run the quit or exits with its own fixed status. That hides the real ending's status. A forked child that loses the display also goes down the parent's quit path. Losing the display mid-ending should keep that ending's status, and in a child it should end only the child.

Right now displayLostEnd notes and logs the loss. Then it runs displayLostQuit if that service is filled, and otherwise ends the process with DISPLAY_LOST_STATUS. The game empties the service as it quits and on its fatal endings, so an ending that is under way only shows up as an empty slot. That tells the handler nothing about the status the ending meant to use, and the process ends with 1 instead. A child forked from the program inherits the filled service, so in the child it would run the game's quit, which is not the child's to run. I would rather ask the ending state in ending.h directly than keep emptying and refilling the service. That way the quit service only means "the quit can run", and the status comes from the ending itself.

displayLostEnd needs three checks. If an ending is under way, it exits with that ending's status. If it is in a forked child, it ends only the child. Otherwise it keeps the old behaviour. The header comments need rewording to match. The game-side code that empties the service on quit and fatal endings probably needs a look, because ending.h may now make that emptying redundant. Tests should pin down four cases: the exit status when the display is lost mid-fatal-ending, that the quit is not re-entered during quit, that a child exits without running the quit, and that DISPLAY_LOST_STATUS is still used when nothing is under way and the service is empty.